The record for an epoch carries its date source inside the date text itself. A trailing "^" means the configured fixed date and a trailing "*" means the clock's date. Every consumer then has to strip or interpret those markers. Tests compare strings like "2026-12-09*", and code that wants the receiver's own date has to guess from the text. I want the source of a waypoint's date kept as its own property of the record, with a plain calendar date in the text. The fixture-log tests should then check the date and its source separately.

Today SetWaypointDate writes the fixed date text with a '^' appended, and writes the clock's date text for GGA-only epochs. That clock date is the one the comments call "marked '*'". An RMC with an empty date field likewise ends up as "2024-02-29*". The placemark writer has to strip these markers for the TimeStamp, and KmlDocument::AddEpoch only checks IsCalendarDate on the text to decide whether the receiver's date is usable. Meaning and data are mixed in one string, and tests like MagellanLowerCaseChecksums end up asserting on "2026-12-09*".

I'm giving waypoints a date_source field with Receiver, Fixed and Clock values. SetWaypointDate will set Fixed or Clock next to a clean date_text, and AddEpoch will use the receiver's date only when the source is Receiver and the text is a calendar date. I could keep the markers and add helper predicates instead, but that leaves every reader parsing suffixes. Odd receiver texts like "a*b^c" would also stay ambiguous. With a separate field, a receiver text keeps its characters as they came. The "^" or "*" is added only when the Time row is written, so existing output stays the same.

Other changes ride along in the other files. The settings move to plain fields such as use_fixed_date and fixed_date_text, and the stub host goes away in favour of a document setup. That is why this file no longer needs the support/stub_host.h include. Other places that parse these markers out of date_text, such as TimeStampDatePart, also probably need updating. That still needs a look.

In this test file, ExpectFix gains a comparison of date_source so every expected fix pins it. The Magellan test counts the 17 epochs whose date is "2026-12-09" from the clock, rather than matching the starred text. The first and last void RMC epochs, checksums 4a and the final one, are expected to show the plain date with DateSource::Clock. The active epoch at index 10 keeps "2005-06-09". It sets no date_source, so it presumably falls back to the field's default, which should be Receiver. That default needs confirming.